Each tile read-out and the buffer gauge's seconds figure are drawn from a kept image on the moving layer. Whenever a drawing changes, the code finds its ink afresh. It renders the text into a new clear image, then scans every pixel for any coverage. Read-outs flick between a small set of values, so the same text, colour and placement get measured again and again on every change. That costs time in paint. A drawing that has been seen before should not need a new render and scan, and the result must stay exactly the same.

Right now, when `paintKept` has to remake a kept drawing, it allocates an ARGB `juce::Image` the size of `pixels` and draws into it through a `juce::Graphics` with the device transform and a clip. It then walks every pixel, growing `kept.ink` by one-pixel rectangles wherever alpha is non-zero. This is a full render plus a per-pixel union loop. It runs for every read-out slot whose content changed, and again for the buffer text. Meters settle on a handful of values and move between them, so most of these measurements repeat earlier ones.

The ink depends only on things I can list. It depends on the text, the colour, the on/off state, and the theme, since theme may change how the readout draws. It also depends on the placement within the still layer (`inStill` position and size), the sub-pixel phase (`stepsX`, `stepsY`) and the scale of the device transform. If I build a key from those and map it to the measured rectangle, a repeat costs one map lookup. I will use the bit patterns of `device.mat00` and `device.mat11` for the scale. That avoids a float comparison in the key and keeps equality exact. Each text character goes in as its 32-bit code point, appended after the fixed fields. A `std::vector<std::uint32_t>` key in a `std::map` is simple and gets lexicographic ordering for free. The fixed fields come first, so texts of different lengths do not collide.

I could instead keep only the last ink per slot, which is roughly what `kept` already does. But that misses the back-and-forth between values, which is the common case. I could also skip measuring and use the whole `pixels` rectangle as ink. That would change what counts as covered by the level bar or the scope, and so change output, which I don't want. A shared cache across all slots is better than one per slot. The same text at the same phase and scale gives the same ink whichever tile draws it, because the key holds `inStill` and not the tile.

The cache needs a bound. I will keep it simple: once it holds `inkCacheMaxEntries` (4096) entries it is cleared before the next insert. A least-recently-used scheme isn't worth it here. The cache lives on the component as `inks`. It is passed by pointer into `paintTileTap` and `paintBufferGauge`, and by reference into `paintKept`. Those calls are reached only when `keeping` and the kept drawing are non-null, and `paintNode` always passes `&inks`, so dereferencing it is fine. While I'm there I'll raise `readoutImagesPerTile` from 8 to 16, still a power of two. That gives more remembered drawings per tile now that repeats are cheap to lay down.

There are edge cases. Key fields are cast from ints to `uint32_t`, and a negative position just wraps, which is fine for equality. The draw lambdas capture `box` or `area`, but the key doesn't hold those. I am relying on `inStill` and the phase steps to capture where the drawing sits on the pixels. That holds only if the box's offset relative to `reach` is fixed for a given text. I should check that assumption against how `reach` is formed from `box.expanded (readoutReach)`. The bar and scope overlap check still runs each time after the ink is known, so moving parts are handled as before.

A test should paint the same read-out twice, or cycle A, B, A. It should confirm that the second measurement of A gives the same ink rectangle as a fresh scan and the same pixels on screen. It should check that a change in theme, colour, on state, sub-pixel phase or scale gives a different entry. It should also confirm that filling past 4096 entries clears the cache and still draws correctly.